Several source and test files are wrapped as if for a narrower line limit than the one the project now uses. Long declarations, boolean chains and table initialisers are broken where they would fit on one line, and a few lines overflow the limit instead. The aim is to have every touched file match the formatter's current output, with no change in behaviour. That way a formatting check passes, and later edits do not pull unrelated reflow noise into review.

This test file holds helpers that build raw style records, namely Head and Row, plus a comparison SameStored and a table of corrupt-input cases. All of it works. The only problem is layout. The signature of Row is split across two lines even though it fits on one at the wider column limit. The final conjunction in SameStored wraps one term earlier than needed. The entry for "rowCountMinusOne" in CorruptCases puts its name, its byte string and its trailing fields on three separate lines when two are enough. The cause is probably that the formatter settings moved to a wider limit and these files were never reformatted afterwards.

I want to run the formatter over the project rather than edit lines by hand. That keeps the result identical to what a CI format check would produce. The same pass reflows the other affected spots: the PaneValueToText declaration and definition, TShortString::Text, the ternaries that convert integers to text, the EdgeLengths array, the KindItems alignment, and some test tables. In one place it wraps a line that was over the limit: the TextToPaneValue call in the key-press handler.

No logic changes anywhere. Row keeps its defaulted comment and hint parameters. SameStored compares the same fields in the same order. Each corrupt case keeps its name, its input bytes, its flag and its check. Nothing new needs a test. The existing suites must still build and pass unchanged, and a formatter dry run should report no differences afterwards.